The converter keeps all of its working storage on the stack. That is the input buffer of the read size plus the read-ahead room, and the 64 KiB output buffer. Together that is a few hundred KiB per call. On a thread, or under a shell with a small stack limit, this can overflow the stack and crash.

The read loop should run with a fixed amount of memory kept off the stack, with the storage reused from one run to the next. Reading ahead must still never touch bytes that were never written.

Today convert declares its input buffer as a local array of kInputCapacity plus kReadAhead bytes. It zero-initializes it so the matcher's read-ahead past a piece's end never sees unwritten bytes. OutputBuffer, also a local, holds its own kOutputCapacity array inline, so both live in convert's frame. kReadSize decides the input size, and that makes the frame large enough to overflow a small stack.

I'd rather not have convert allocate on each call. A heap allocation per run would be hidden work, it could fail, and it would go against the promise that memory is fixed. Making the arrays static inside convert would instead tie every caller to one hidden instance. So the caller owns one set of buffers, described by a struct in the header. The struct's static constants say how big the buffers are, so the static_asserts here refer to those constants and the two can't drift apart. main can keep it in static storage, which is zeroed before the program starts, and tests can make one allocation. OutputBuffer gets a pointer to the caller's output array instead of holding its own array.

The zeroing matters here. A heap allocation must be value-initialized, for example with make_unique. Between runs the buffers need no clearing, because read-ahead only requires that the bytes were written at some point, not that they are zero. Every caller of convert has to pass the buffers: main, the unit tests and the fuzz harness. The tests should share one set across all runs, the way the program does, so they pin down that a run doesn't depend on what an earlier run left in the buffers.